The flash progress reporter interface is being moved off Qt, so the stage callback will carry the file path as a std::string instead of a QString. The desktop flash screen must keep showing the "%1  Download" status with a correctly readable path, including non-ASCII paths.

Today flash_screen::stage takes a const QString& path and drops it straight into the translated "%1  Download" text when texts is not flash_texts::adjust. For adjust, and for the other stages, the path is not used. The flash reporter's stage signature is changing to const std::string&, so this override has to follow. Every implementer has to follow with it: the CLI flash_lines, package_lines and the vsupdate window_reporter forward or consume the path.

The path must not be turned back into a QString with QString::fromStdString. That assumes UTF-8, but the bytes come from whatever encoding the file layer produces. So I'll use the project's own decode_path from files/qt/input_file.h, the same helper the CLI reporter uses, and keep the encoding rule in one place. A test should pin down that a non-ASCII path reaches the status text unchanged, and that the adjust wording still leaves it out.